Opening a CSV data set has several rough edges. A metadata file that declares a bad or absurdly long character length is skipped line by line or half-trusted, when it should refuse to open and say why. Checking column names for duplicates compares every pair, and looking up a variable by name scans the whole list, so very wide files get slow. Messages that quote a raw header can contain control characters. A variable that was read as character should carry the reason it is character, so that a later "numeric only" error can explain it.

Today open_input calls read_meta with only a path and a meta_info. A malformed length line is reported by read_meta with a warning and dropped, so the data set opens with the rest of the metadata. read_meta now reports such lines through a third error argument and returns true with the message filled in. On my side of that, I pass `why` and refuse to open as soon as it is non-empty, giving "cannot open" plus the data set name and the reason. I check `why` on its own rather than trusting have_meta. read_meta returns true even when it fails, so a failure with an empty vars list would otherwise be missed. The length matters because the module sizes its buffers from it.

The duplicate-name check is a nested loop over earlier columns using iequals, which is quadratic in width. I want one pass with an unordered_map keyed by upper(name) that maps to the first column index. I reserve it to names.size(). When emplace reports the name is already there, the stored index is the earlier column k. So the message still names the first column that clashes and the current one, in the same order as before. Keying on upper() rather than writing a case-insensitive hash matches how the code already treats names. iequals and upper should agree, but that is worth checking for non-ASCII bytes. Both the duplicate message and the name_made_valid message quote t.header, which is raw file text. I wrap it in printable so that control characters show as \xHH rather than landing in the log.

find_variable is called for each name in variable lists, so with a long list over a wide set it becomes quadratic as well. The dataset struct gets a mutable name_index that is built lazily. I rebuild it whenever its size differs from vars.size(). That covers the first call, and it also covers output data sets whose vars grow after an earlier lookup. If duplicate upper-case names ever existed, emplace keeps the first, which matches the old first-match scan. The map would also be smaller than vars then and get rebuilt on every call. That stays correct, only slower. One risk remains. A rename that keeps the count the same would leave the index stale, so I still need to check whether anything renames variables in place.

Each variable also gets why_char, copied from t.why_text[j]. The parser's resolver uses it to choose message 18 with the reason instead of plain 21. That needs the reader to fill why_text for every column, which the reader side has to provide.

Tests should cover these cases. A metadata length such as "2abc", 0, or one beyond max_char_length should make the open fail with the read_meta text. Two columns that differ only by case should be reported with both column numbers and the printable headers. A header holding a tab or CR should appear escaped. find_variable should ignore case and still find a variable added after the first lookup. A numeric-only list that names a character variable should give the reason.